When another copy of the program holds umsatz or another table that the analyses need, the annual statistics refill and the analysis routines do not notice. They carry on against a table that was never opened, and the caller cannot tell whether anything was written. They should give up with the standard message instead. Callers and tests should be able to see that the work did not happen.

Today kw::jahresstFuellen is void. Inside it, zeilenLesen opens umsatz.dbf exclusively and builds umsdatum.ntx without checking that the open worked. jahreSammeln then reopens umsatz with the index and does not check that open either. A refused open therefore leaves the routine working on whatever area is current. I'm making jahresstFuellen return bool. It returns false when a table cannot be had, and the open's own standard message tells the user why. The header comment should say so. jahreSammeln becomes a bool that fills the sums through a reference, instead of returning the array. The exclusive open moves out of zeilenLesen to the caller, which now has to check it, and zeilenLesen closes the area when it is done. The analysis routines used by this test probably get the same bool signature, and each must also return false after a refused open.

In this test file, the Fall struct's routine pointer changes from void(*)() to bool(*)(). Every call is wrapped in ASSERT_TRUE, both the jahresstFuellen call and f.routine(). That way a silent failure, such as a lock left behind by an earlier case, stops the test before it compares sums or walks the analysis tables. Without that stop, the test would report confusing mismatches that have nothing to do with the real cause.